The SIMD kernel templates are tied to x86 in both location and vocabulary. Their operation names copy x86 intrinsics (Madd, UnpackLo16, SubsU8, Mullo32). Each fixed shift, such as the (a·r)>>48, >>50 and >>20 products, needs its own hand-written helper in every ISA. Each ISA file also exports three separate accessor functions. I want the templates to be architecture-neutral, with operation names that describe what they do, so another backend could implement them. I also want each ISA to publish its byte, word and float kernels as one unit. All results must stay bit-exact with the reference.

Today this AVX2 file defines an `Isa` struct whose operations mirror the intrinsics they wrap: SubsU8, UnpackLo16/Hi16, Madd/MaddAcc, Reorder and Mullo32. The struct also carries a scatter of fixed-shift helpers: Shr20, Shr6, Shl16, MulHigh48, MulHigh50 and MulShr20. It then includes the templates from core/x86 and exports Avx2Kernels, Avx2WordKernels and Avx2FloatKernels, all inside `#if SORVAN_X86`. The SSE2 and AVX-512 files have the same shape, so every rename or new helper costs three edits, and the x86 names would make no sense to a non-x86 backend.

I plan to rename by meaning. SaturatingSubU8/U16 replace the subs names. InterleaveLow16/High16 replace the unpacks. DotPairs/AddDotPairs replace Madd/MaddAcc. ColumnOrder32 replaces Reorder, because what it does is restore column order after in-half interleaving. Mul32 replaces Mullo32. StoreLanes32As8/As16 replace StoreBytes32/StoreWords32. The fixed 32-bit shifts fold into the existing ShrU32<S>/ShlU32<S> templates, so ShrU32 moves up next to ShlU32 and Shr20/Shr6/Shl16 go away.

The three multiply-shift helpers become one template, MulShr<S>. In all of them the even lanes take `_mm256_mul_epu32` shifted right by S in 64 bits. The odd lanes split two ways. For S ≥ 32, as in the old 48 and 50 cases, they use the 0xF5 shuffle and then shift each 32-bit half right by S − 32. This reproduces the old shifts by 16 and by 18 exactly. For S < 32, as in the old shift by 20, the odd lanes are moved down with a 64-bit shift by 32, multiplied, shifted by S and shifted back up by 32. The caveat from MulShr20 still holds: below 32 the result has to fit in 32 bits. The `if constexpr` branch keeps either path free of runtime cost. The results merge with `_mm256_blend_epi32` mask 0xAA, as before. SSE2 lacks that blend and keeps its own merge, so its MulShr needs separate care.

Byte operations that are the same at every width come from a shared base, PackedBytes128, which this Isa now inherits. IsZero drops out of this file. I need to check that it is either provided by the base or no longer used by the templates. The templates themselves move to core/simd as byte_kernel_templates.h, float_kernel_templates.h and word_kernel_templates.h. The file now builds three tables through FastKernels<…>::Table("avx2") and publishes them as one KernelSet, kAvx2Kernels, holding pointers to the byte, word and float tables.

That replaces the three accessor functions. The header declarations and the dispatcher that called Avx2Kernels() and the others must switch to the KernelSet, and SSE2 and AVX-512 have to follow in the same way. Dropping `#if SORVAN_X86` assumes the build system compiles this file only for x86 targets. That still needs a look in the build configuration, or non-x86 builds will fail on immintrin.h. The comments in the word templates that pointed at kernel_templates.h must point at the byte templates.

Tests should hold every ISA bit-exact against the reference for bytes, words and floats. That includes word values above 2^B − 1 and large Gaussian and box windows, which are the paths that exercise MulShr at 48, 50 and 20. A focused check of MulShr<S> on both branches would compare against a scalar (a·b)>>S with extreme a. It should also confirm that the dispatcher still selects and reports "avx2" on capable CPUs.